The main window's workflow list is a widget that owns its own copies of the row text. Every refresh rewrites each item's cells by hand from the workflow records, so the list and the data can drift apart. Rows are also created and deleted one by one. I want the list to show the workflows straight from the application's data, through a view over that data, while it keeps its columns, widths, selection colour, double-click to edit and cross-thread status updates. The main window tests must keep checking cell text, row count, selection painting and queued status notices against that view.

Today MainWindow::build_list creates a QTreeWidget and sets its columns from a local COLUMNS table of titles and widths. refresh_list trims or inserts QTreeWidgetItems to match app_.workflows.size(), then calls setText on every cell: name, type list name, source column, state name and, probably, runtime. A state role (STATE_ROLE, Qt::UserRole + 1) carries the state for the row delegate. So there are two copies of the truth, the list keeps item objects in step by hand, and nothing in the data itself tells the view what changed.

I am moving the list to a QTreeView backed by a WorkflowListModel that reads from app_. The column titles and widths move into that model, so build_list asks WorkflowListModel::column_width(i) for each of columnCount() columns. The connections change to their view equivalents: selectionModel()->selectionChanged drives refresh_details, and QTreeView::doubleClicked drives edit_workflow_selected. I considered keeping the QTreeWidget and only tidying refresh_list. That would still leave item copies to keep in sync, so a model is the cleaner fit. The public list() accessor now returns QTreeView*, and the header forward-declares the model. STATE_ROLE leaves the header, so the delegate and the model probably need to agree on that role some other way. I still need to check that.

In this test file, the helpers that used the widget API need view and model forms. cell() reads model()->index(row, column).data().toString(). The row count reads model()->rowCount(). The accent-colour test takes visualRect of model indexes (0,0) and (1,0). The cross-thread status test needs more thought. It used to assert that cell(0,3) still read STOPPED after the runner thread joined, on the idea that no widget had been touched yet. A model that reads workflow state live may already report RECORDING at that point, so the cell is no longer a sound witness of whether the notice has run. What the test really cares about is that the notice is queued for the GUI thread. So I assert that notices_handled() is 0 right after join. Then I process events until it is at least 1, and only then check that the cell says RECORDING and the details text starts with the current operation line.

Edge cases are the same as before: an empty list, and shrinking when workflows are dropped. The add test still expects 2 rows after an add, and the model must reflect that once refreshed. The model has to emit its reset or row signals so the view and the selection stay consistent.